The designation fuzz target only exercises the existing checking rules. A section is computed from arbitrary bytes and then checked as column, beam and bracing, but the AISC 360 limit-state path never sees fuzzed input. That path runs for both LRFD and ASD, with and without member forces. A section with degenerate or extreme geometry could produce NaN or infinite strengths, negative capacities, LRFD available strength above nominal, or a missing ratio where a demand exists, and nothing would catch it. The fuzzer should drive that code across both methods and several lengths and fail on any such inconsistency.

Today the harness builds a section from the fuzz bytes and calls CheckMember in the legacy way at a few lengths. It asserts that properties and results are Finite and that weld sizes are finite. The limit-state result that CheckMember returns through `checked.aisc` when `member.code` selects Aisc360Lrfd or Aisc360Asd is never exercised. That leaves the whole classification and limit-state path unfuzzed, even though it is where degenerate geometry such as zero thickness or huge slenderness is most likely to divide by zero or go negative.

I'll add a loop over both codes, lengths of 0, 350 and 1e5, and a forces on/off toggle. For simplicity the member is always a Column, and it takes its length factor from `input.dataUnits.lengthFactor`. One fixed Demand with every force component nonzero ensures that axial, biaxial bending, both shears and torsion are all reached. Length 0 probes a degenerate unbraced length and 1e5 extreme slenderness. The invariants are: `checked.aisc` must be present whenever an AISC code is requested. Classification ratios and limits must be finite, and element text must be bounded. Every available and nominal strength must be finite and non-negative. Under LRFD, available must not exceed nominal beyond a 1e-12 relative tolerance, since φ ≤ 1. That comparison is deliberately skipped for ASD, where Ω > 1 already makes it trivially true. Any limit state with a demand and positive available strength must have a ratio. If the result is `covered` with forces present, a zero governing ratio is only acceptable when HasError reports an error in the notes.

The weak points are the tolerance, which is a guess at rounding slack, and the exemption for zero available strength. A limit state with zero capacity legitimately can't form a ratio, so that case must not abort. The header comment also needs to describe the new coverage. The fuzz target itself is the test. Any abort it finds should become a regression input to keep.